When the controller never answers the first block request of a block read (a fetch), the transfer stalls. The request is only asked again after some header has already arrived. A silent first block should be asked for again, as later silent blocks are, so the fetch recovers and stores every record once.

RequestBlock sets CommMode to CM_BIN_HEAD and writes the request header, but nothing starts ResendTmr. The resend timer is restarted in HeaderPass, which only runs when received bytes arrive. So a silent block after the first one is retried, but a silent first block is never asked for again. The same gap exists after the download's CMDB_SETLEN and after each block is written. I start ResendTmr in RequestBlock rather than only arming it once at command start. Restarting it at the moment of asking means a timer left over from an earlier header cannot fire early while the answer is still on its way.

The timer must not outlive the command. EndCommand and ResetComm both stop it. Otherwise a stray resend could make the next command's controller, which numbers no blocks, send a block twice. HeaderPass should restart the timer only while still in CM_BIN_HEAD. The test adds a silent first block (silentBlock = 0) and checks that every record is still stored exactly once.